When a puzzle is solved correctly, the board only passes the question's path to an optional callback, and nothing is ever written down. Solving a puzzle should add it to the clear record on disk, so the player's solved puzzles are kept between sessions. The play test should check the record file itself instead of watching a hook.

Right now AnswerCheck calls onCleared with Shared.QuestionPath only when the check is correct and someone has set the callback. In the test, that callback is the only thing listening, so nothing reaches disk unless a caller wires it up. I'm having AnswerCheck record the clear directly, through a board-side routine, whenever the answer is correct. That way a solved puzzle is always recorded and doesn't depend on whoever builds the form.

The play test CorrectPictureEndsWithTheAnswerAndTheMessage then drops the lambda and reads ../ClearPuzzle.dat from the question folder fixture. After a first correct answer, the file should hold exactly the header line "*** Kab files check data ***" and then the question path, each ending in CRLF, ANSI-encoded through AnsiText::Encode. That needs the AnsiText include. Comparing exact bytes pins down the header text, the line endings and the encoding. The file's location relative to the question folder is inferred here, and the writer should be checked to confirm it puts the file there.

The test's other assertions stay as they are: the timer stops, the state clears and WrongAnswer is "Off". A separate fuzz test of the record reader is worth adding alongside.